The check that vets a campaign data document before parsing refuses deep nesting itself, although the XML parser already enforces the same depth limit. The depth limit should be enforced in one place only. Also needed: proof that a campaign database with too many elements is refused, reported to the user, and left unchanged on disk.

Today `CDataDocumentLimits::Refusal` scans the text and returns a reason when the document is too long, holds more than `kMaxElements` elements, or when `scan.tooDeep` is set, the last with a message about nesting deeper than `kMaxXmlDepth`. The parser already refuses anything nested past `kMaxXmlDepth`, so two places enforce the same limit. If the two ever drift apart, the result is unclear. I am dropping the depth branch from `Refusal` rather than from the parser. The parser has to guard its own recursion no matter who calls it, so it is the natural owner of that limit. `Refusal` stays focused on size, which is the only thing the parser cannot cheaply judge. The header comments need to say that nesting now belongs to the parser. The scanner's `tooDeep` bookkeeping probably becomes dead and needs a look. So do any tests that expect the old "nested more than" text.

The new test should cover the element-count path end to end for a campaign database. It builds a root holding one more `<a/>` than `kMaxElements`, which the parser can handle but which is too much to hold. It then checks four things: `LoadCampaignDatabase` returns -1, the last message box contains "elements, more than the 500000 a document may have", `CampaignRoot` has no children, and closing returns -2 with the file on disk byte-for-byte unchanged.